The file dialog is opened many times over a long session, once for each image the user picks or abandons, and nothing checks that handles don't pile up along the way. Whether the user chooses a file or cancels, each open should leave the process with no more handles than the system's own dialog code holds on to. Growth beyond that would slowly exhaust resources in a program that stays running. We need a repeatable check that catches such a leak.

The existing FileDialogShown tests drive KvFileDialog through single shell and classic requests, checking what gets stored and returned. None of them repeat a request or look at process-wide resources, so a handle leaked per DoModal would pass unnoticed. What I want is a soak test that runs the dialog repeatedly and compares GetProcessHandleCount before and after.

The hard part is the baseline. Under Wine, each shell dialog leaves one registry key open: the common dialog library's list of last-visited folders, which Wine's own dialog code opens, not ours. The first dialog also starts a thread of its own. A bare before/after comparison would therefore fail on a clean program. So I run one successful request first to absorb the one-time startup cost, and assert it really chose dir / "disc.iso". After that come six rounds, alternating between choosing a file (TypeAndConfirm) and cancelling (Cancel), so both exit paths get covered. The bound is after <= before + rounds: one handle per dialog is tolerated, and anything beyond that is ours. The failure message prints both counts so the margin can be judged.

This needs COM initialised. I only uninitialise if CoInitialize succeeded. Every request shares one store and gets a DialogDriver that is joined before the dialog result is checked, so no driver thread outlives its round and inflates the count. It stays a plain TEST rather than a parameterised one. The request helper always uses the default dialog kind, and the test is about repetition, not the shell/classic split.